The host plug-in code, like several neighbouring sources and tests, does not follow the project's agreed formatting. Access specifiers sit flush at column zero, a number of lines run well past the intended width, and short out-of-line function bodies are squeezed onto one line with their signatures. Every run of the formatter over these files therefore produces unrelated whitespace noise that clutters reviews. The wanted result is that these files already match the formatter's output, so that later edits show only real changes. Behaviour must stay exactly the same.

This file defines several small helper classes in an anonymous namespace: TMemorySection, TMemoryPermissions, TTraceLogging and TCipherEncryption. It also implements the host's plug-in manager, login and globals overrides, and a few HostPlugIn helpers such as ProbeModules and DrainModuleUnloads. All of it works. The problem is layout only. The public, private and protected labels start at column zero, some statements are wider than the column limit we now use, and one-line out-of-line bodies like DoRuntimeLogin, OnCheckPassword and OnNeedEncryption do not match how the formatter renders them.

The cause is probably that the formatter settings have moved on while the files kept their old shape. Those settings would be an access-modifier offset that leaves labels one space in, a narrower column limit, and short functions kept on one line only when they are defined inside a class. The same mismatch appears in the globals implementation, the DLL manager, the module test and the globals test, so I mean to handle them as one pass. I'll still check the formatter settings in the repository before assuming the exact values.

I'll let the formatter produce the new text instead of adjusting lines by hand. Hand edits would only match the tool by luck, and the next automatic run would churn them again. That explains the odd-looking spots. Inline member bodies inside classes, such as the pass-through OnEncryptString and OnDecryptString in TMemoryPermissions, stay on one line. Out-of-line definitions get opened up. Long stream chains and call expressions break at the formatter's chosen points, such as the error message in OnLoadPlugInFileError and the GetProcAddress call in ProbeModules. The FreeDLL call that takes a lambda in the DLL manager splits in a way that looks strange but is what the tool emits, and I'll leave it as is.

The edge cases are the places where reflowing could change meaning, and in C++ it can't, as long as tokens are untouched. The loop in DrainModuleUnloads has no braces, so I need to confirm that ProcessMessagesFor(5) is still the sole body after it moves to its own line, and that the bound of 200 and the InstanceCount() > 0 condition are unchanged. The same loop in the globals Finalize and the test's DrainUnloads needs the same check. The same holds for the unbraced ifs in Initialize and Finalize whose bodies move to the next line. String literals have to come through byte for byte, including the unusual "\r\n\r\rError:" sequence in the plug-in load error message. The exception message built in NextAutonumberID must also stay the same.

Nothing outside formatting should change. No signatures, names, includes or control flow are touched. Other sources that the formatter would also rewrite should be brought along in the same pass, or the noise just moves elsewhere. I'll run the formatter across the source and test trees rather than only the files I happen to know about.

For verification, the existing tests are the right guard, since behaviour must be identical. The globals test's expected start-up order for the globals and plug-ins, the module test's load and unload draining, and the host plug-in checks should all pass unchanged. The long EXPECT_EQ in the globals test is only being rewrapped, and its two string vectors must keep the same elements in the same order. If the build has a format check, running it afterwards should report these files as clean. That is the property worth pinning down, so the drift does not come back.